Editing MP4/M4A tags loses information in two ways. Multiple artists or genres are saved as one joined string instead of as separate values, so other players show a single odd entry. The track field also drops its total: a file tagged as track 3 of 12 comes back as just "3", and the number can't be entered together with its total. Multi-value artist and genre fields should round-trip as distinct values. The track should read and write as "number/total", as it already does for other tag formats, so that album totals survive an edit.

In this MP4 family, setTextItem removes the named item and, if the text is non-empty, stores it as a one-element StringList. Reading goes through joinedValues, which joins a list with kValueSeparator. So an atom holding several artists shows as one joined string, and saving that string back stores one value with the separator inside it. The stored form no longer matches what other programs wrote. For the track, number() reads only the first half of trkn. The base TagFamily::fullText falls back to text() and then number(), so the total is never shown and never written.

I'll change setTextItem to take a StringList. Callers will pass valuesToStore(field, value), which splits only Artist and Genre on the separator. It keeps the text as a single value when splitting would produce an empty part, for example a leading separator or two in a row. Empty text gives an empty list, so the item stays removed. The BPM text fallback goes through the same helper and, not being Artist or Genre, stays one value. I'm doing the splitting in that one shared helper rather than inside the MP4 code so that every family splits the same way.

For Track I'll override fullText. It builds "n/total" from trkn's int pair, leaves the total off when it isn't positive, and defers to the base class when trkn is absent or the field is something else. setFullText writes trkn from leadingNumber and trackTotal, so "3/12" becomes (3,12) and "3" becomes (3,0). Non-track fields go through setText. Tests should cover: splitting "A" + separator + "B" into two artist values and joining them back; a trailing separator staying one value; "3/12" round-tripping through trkn; a bare number storing a total of 0 and reading back without a slash; and a tmpo-overflowing BPM still landing in the text item.